The frame-store tests check counter overflow only on a brand-new control whose list is still empty. That cannot tell "nothing was stored" apart from "the list was wiped". The overflow should instead be checked on a list that already holds a frame: the overflow is still reported, and the frames already there survive. The suite should also end up with fewer, denser tests rather than one more standalone case.

Today CounterOverflowIsReportedAndNothingStored works on a fresh Controle. It sets ilNbCadres to 2147483647, calls NewCadreTexte, and expects that ioCadres has no value and that the first message is rapport(U"NewCadreTexte", 6). Because the list starts empty, that expectation would also pass if an overflowing call discarded the whole list. The weakness is in what the test can observe, not necessarily in the code. The release test already builds the state I need. After a release, one new frame is stored, and it carries iNoObjet 3 because the counter keeps running across the release. Continuing from there gives a non-empty list without a separate fixture.

So I drop the standalone test and extend the release test, renaming it ReleaseDropsTheListButKeepsTheCounterUpToItsLimit. After the existing check on the third frame, I set ilNbCadres to 2147483647, which is the largest 32-bit signed value, and call NewCadreTexte once more. The test then requires that ioCadres still has size 1, meaning the earlier frame is kept and nothing is added. It also requires that the first message is the same NewCadreTexte report with code 6. Checking at(0) also pins down that no other message was raised earlier in that test. The neighbouring suites are being trimmed in the same spirit, and nothing else in this file needs to move.